The channel's window commands are bare integers. The extract tests toggle recording with 25 and ask for an analysis extract with 50, and the run tests and the extract benchmark do the same. Nothing ties these numbers to what they do, so a reader has to look up the dispatcher's switch to follow a test, and a renumbered command would leave the tests quietly driving the wrong action. Commands should have readable names, defined once and shared by the channel and everything that sends them. The extract tests should say "toggle record" and "send to analyze" and keep testing exactly what they test today.

TInstanceKM1::CommandFromInterface switches on a raw int32_t: case 25 flips FIsRecord through SetIsRecord, case 7 flips FStart, case 2 sets the frequency and starts a new run, and so on. Every caller has to know these numbers. The extract tests use 25 and 50 in several places: in the fixture's recording setup, in the request() helper that counts what was sent, twice back to back in the repeat-guard and same-second tests to stop one recording and start another, and once more to stop recording before checking that "not recording" sends nothing.

I'm giving the dispatcher a named command set in a shared header and switching on channelCommand(ACmd), so each case carries its meaning. If I left the tests on literals, the numbers would still be spread across the codebase with a second source of truth beside the names. So the tests should spell the commands by name too: 25 becomes ChannelCommand::ToggleRecord and 50 becomes ChannelCommand::SendToAnalyze. The run tests and the benchmark change the same way. The benchmark includes the shared channel_commands header and qualifies the names with workstation::. In this file the names are unqualified, so I still need to check that it includes that header and sees the workstation namespace. The method's parameter stays int32_t, so the named commands must convert to it from a call site. I'll confirm that this compiles for every caller and doesn't need a cast at each one.

This is a renaming, so behaviour must not move. Every name has to map to the number it replaces. In particular, ToggleRecord must still reach SetIsRecord(!FIsRecord), so the paired calls still stop and then restart a recording. That pairing is what the repeat-guard and suffixed-name tests rely on to get "a new recording", and the single call before the "not recording" check must still stop it. SendToAnalyze must still be the command that cuts an extract and hands it to the link. That includes the call in NothingIsCutWithoutTheLinkOrTheRecording, made while the send callback is empty, before the link is up.

I'm not adding new assertions. The existing tests already pin down the behaviour: ASSERT_TRUE(channel->IsRecord()) after one toggle, the counts from request() under the repeat guard, 0u when the link is down or nothing is recording, and the suffixed second file name. If these pass unchanged, the named commands land on the same actions as the numbers did.